The sanitizer detection in this processor-state test file is a hand-written block of preprocessor checks. It is local to the file, and the memory-residency assertion is switched off by an #if. Other tests that measure resident memory need the same "are we under ASan/TSan" answer. That answer should come from one shared place, and the residency check should stay compiled in every build.

Right now the file works out VARNOLT_HAS_SANITIZER_FEATURE on its own from __has_feature(address_sanitizer) and thread_sanitizer. In RestoredPicturesCostTheirFilesNotTheirPixels it then wraps the EXPECT_LT on keptKb (under 16 * 1024 KiB) in an #if that also looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In a sanitizer build the assertion is gone entirely and keptKb is cast to void. The reason for skipping is sound: ASan's quarantine keeps freed memory resident. The detection, though, is probably copied into every memory test that needs it, and code that is compiled out can go stale without anyone seeing a build error.

I'll include support/Sanitizers.h and rely on its builtWithSanitizer, a constant I expect to gather the same GCC and Clang checks. The local macro goes away, and the #if becomes a plain runtime if (! builtWithSanitizer). That keeps the EXPECT_LT and its message compiled everywhere, and it uses keptKb, so the void cast is no longer needed. I still need to confirm that the header covers both the __SANITIZE_* defines and __has_feature, including the thread sanitizer, or the new check will be weaker than the old one. Test behaviour itself stays the same. Sanitizer builds skip only the residency bound, while the checks on displayDataUrls size and decodedBytesHeld still run in all builds.